The bookkeeping of which replies the host is still owed about the current subject lives in process-wide state, reached through free functions and the global MIDI ports. Nothing can hold two runs side by side, and nothing can be exercised without real global ports. Its waits are not reported through anything a caller supplies, so the benchmark has to point standard output at the null device to keep console text out of its timings. The reply bookkeeping should belong to one run's MIDI ports and tell its waits to a reporter the caller chooses. The protocol itself must stay the same.

Today the header offers four free functions. RequestSent counts a request that every open input may answer. AwaitAnswer waits for a reply of at least two bytes and takes it for the subject. AnswersOwed says whether some input is still behind. NextSubject waits, within a limit, for the answers still owed, sets them aside and returns the status bytes they held. The only non-standard include is platform/winmm.h, so the owed counts are probably file-level state, and the functions probably reach the global mailboxes and AwaitInput directly. The MIDI ports are now becoming a MidiLink object that owns its inputs, outputs, mailboxes and notification event. Once that happens, a ledger bound to globals has nothing to point at. It also has no channel for reporting waits other than whatever writes to the console.

I am turning the ledger into a class built from a MidiLink& and a ProtocolReporter&. The per-input counts move into an owed_ array of kMaxPorts bytes, starting at zero. The four operations keep their meaning. AnswersOwed becomes const because it only reads. I considered leaving the free functions and passing the link on every call. I rejected that because the owed counts are state of one run, and passing the link alone would still leave them global. A global reporter pointer would repeat the same problem one level up. Two private helpers, TakeReply and AwaitReply, the latter taking the start time and the budget, hold the shared steps of taking a reply and waiting for one. That way AwaitAnswer and NextSubject share one loop.

The edge cases stay as before. A subject with nothing owed must not wait at all. An input that never answers must cost NextSubject no more than its limit in total. Replies set aside must not leak into the next subject, which has to start with nothing owed and empty mailboxes. I am dropping the comment's promise about the mailbox count going back to zero, since the mailbox belongs to the link now.

The implementation file needs the same rewrite. In find_device, the search reaches the ledger and the MidiLink through its DeviceLink and tells Asking to the reporter instead of building console text. The benchmark can drop its stdout redirection for a reporter that says nothing. A test against the simulated platform should check several things. With one input silent, NextSubject returns after about its limit with the bits of the late answers. The following subject reports nothing owed. A run with no silences makes no wait calls to the reporter. Two ledgers on separate links do not disturb each other.